Reading a unit's source is tied to parsing it. Finding the file, unpacking a packed one, rejecting a UTF-8 byte-order mark and setting the unit's ids only happen as part of a full parse. Callers need the loaded text and ids without tokenizing, and the parse path should keep working as it does.

Today ParseUnitSource does everything in one pass. It walks the include search list. In each folder it checks whether the plain .gs file exists under the root, then the packed .gse one. It then loads through the root name and candidate path, which looks the name up a second time. After that it unpacks, checks for a BOM past the prefix, runs ParseTokens, and only calls ComputeUnitIds when the parse left no errors. So nothing gets the source or the ids without parsing.

I'll split out a loader that takes the caller's GSSourceFile. It returns false after reporting the message and bumping errorCount, and it computes ids once the text is accepted. ParseUnitSource becomes that loader plus ParseTokens and keeps its "true on errors" return. The polarities differ, so the header comments must say so. Ids are now set even when parsing fails. That is fine, but worth a look from anything that relied on the old order. While I'm in there, I'll resolve each candidate to a full path once and load by that path. Then the file that was checked is the file that gets read.

Tests should pin down four things. An earlier folder wins over a later one. The plain source wins over the packed one in the same folder. A .gse-only unit unpacks. A missing file reports the last root and counts one error, and a BOM is still rejected after the prefix.